Operations that live outside the main window's own code need to open file dialogs and to refresh the views and title after they replace or rewrite the record. Today they cannot do either through the window's public surface. Without this, such operations cannot be moved out of the window class.

CMainDialog already hands out its collaborators through public accessors: Settings, Files, Messages, Random and Demo. The file-dialog port held in dialogs_ is the exception, so code that gets only a CMainDialog reference cannot ask the user for a path. The same goes for refreshing. AfterSystemReplaced redraws the views and title after the record is swapped out, but it is probably private, so an external operation has no supported way to trigger it. RecordChanged is public but means something else: an edit that leaves the record unsaved and not untouched. It does not stand for a wholesale replacement or rewrite.

I'll add a Dialogs() accessor that returns a reference, like its neighbours. I'll also add a small public RefreshAfterSystemChange that forwards to AfterSystemReplaced, so the private member stays hidden and only its intent is exposed. The callers that will use these are in other files, so I still need to check them. A test should confirm that an operation run through these accessors uses the injected dialog port and ends with the views and title refreshed.